When the main window is closed while an editor is open with unsaved changes, the user should get that editor's own "save changes?" question. Cancel should keep the main window and the editor open, still in modify state. No should close everything and leave the editor fully gone, no longer counted as open. Otherwise edits can be lost, or a half-closed window can linger.

Right now the main window relies on a separate static helper, EditorBase::F_CerrarEditores. It walks a copy of the editor registry, marks each entry as a real close rather than a reuse, calls close() on each window, and reports false if any window is still registered afterwards. That is a second, parallel route to closing editors. The main window has to remember to call it, and it duplicates what each editor's ordinary close handling already decides. I'd rather the main window's close pass through each editor's normal close path, so there is one route that asks the question and updates the registry. So I'm dropping the helper and its declaration in the header. How the main window's close reaches the editors afterwards still needs a look so nothing is bypassed.

The test should pin down both outcomes. With Cancel, principal->close() returns false. Exactly one message is shown: kPreguntaGuardarCambios with SiNoCancelar. The main window stays visible, and the editor survives in ESTADO_MODIFICAR. With No, close() returns true. After posted DeferredDelete events are flushed, the guarded pointer is null and EditorBase::Abierto(kForma) is false. The flush matters because deletion is deferred.